The node configuration panel's public interface exposes raw node and partition counters that callers should not rely on. The refusal helper's parameter name and comment are also vague about what is passed. The interface should be trimmed and its declarations made clear, so the panel is easier to use correctly.

NodeConfig currently offers noOfNodes() and noOfPartition() next to offeredPartitions(). These counters are probably bookkeeping that the panel keeps for itself, for example when it offers partitions or builds rows. Handing them out lets outside code read a number that can drift from what the table and the offered list actually hold. The list of offered partitions already says how many partitions are on offer, so I take both accessors out of the public section. Before I do, I need to find every caller and move it onto offeredPartitions() or onto its own state. Whether the backing fields noOfNodes_ and noOfPartition_ stay depends on whether the panel still uses them internally, and that still needs a look.

The private refuse() helper takes a parameter named "what", which does not say what it carries. The value is the text the user typed and the record rejected. I rename it to "typed" and reword the comment to match: the cell goes back to the record's value, is marked with the reason, and a box reports it. The definition should use the same name. Separately, the ScopedFlag comment now states that it is meant for a flag of one thread, such as a session's tab, and is not thread-safe. A test should confirm that a refused edit restores the record's value and shows the reason, and the build should catch any caller left on the removed accessors.